Recipe search is slow on large collections: each row is handed out of the database column by column, and every text is folded for comparison even when it is plain ASCII. Searching should feel instant, with the same case- and accent-insensitive results as before.

Today SearchTerm keeps the folded term and a std::string buffer. Each foundIn call refolds the whole text one code point at a time, with every code point looked up in an unordered_map, and then searches that text. The store reads every row, fetching name, ingredients and preparation through separate API calls, and tests them in C++. Most recipe text is ASCII, so nearly all of that work is wasted. I want a fast path. When both the term and the text are pure ASCII, I can search the raw bytes with lowercase folding and a Horspool skip table indexed by last byte. When the text is not pure ASCII, it goes through the full fold and a prebuilt std::boyer_moore_horspool_searcher. For code points below U+3000 the fold cache becomes a direct vector instead of a hash. The search itself moves into SQLite as a registered function, so rows that do not match never reach the loop.

The searcher holds iterators into m_folded, so copying a SearchTerm must be deleted. The store keeps a raw pointer to the term only while a search is running. Edge cases: an empty folded term finds nothing. Skip values never drop below 1. A NULL column reaches the function as a null pointer with size 0. Tests should cover mixed case, accented text against an ASCII term and the reverse, and matches at the very start or end of a text. They should also show that ASCII texts and non-ASCII texts find the same things they did before.